A preview tick source that reports no open frame editor is defined privately inside one file, and a test file carries its own identical copy. Tests and other code that need an idle preview source should share a single definition reachable from the preview header.

Right now IdlePreviewSource lives in another file, just above the class that runs the render host 50 times a second. Its overrides report nothing chosen and the character window not visible, return empty frame lines, walk sound and sound files, leave left actions unused, and give action 1. The render host test keeps a private class, NoEditors, whose body is the same, plus its own Silent sound player. Duplicate stubs drift apart, and neither copy can be reached from elsewhere.

I am moving IdlePreviewSource, with its comment and body unchanged, into this header next to the PreviewTickSource interface and the PreviewAnimations struct, and deleting the private copy. The test then uses IdlePreviewSource instead of NoEditors, and SilentSoundPlayer instead of Silent. SilentSoundPlayer probably needs to be put in a shared header too, which I still have to check. Whatever used the old private class must now include this header. The existing render host tests should still pass, showing that the shared stub acts exactly like the old ones.